Strict image reading accepts some damaged JPEGs. A file cut short and then given an end marker passes and decodes into a partly grey picture. A small file whose header claims a huge size makes the decoder reserve memory for it. Both should be refused as damaged, while genuinely whole JPEGs, even very cheap flat ones, keep loading.

Today readStrict refuses a JPEG only if it is over the pixel limit, if jpegComplete does not find its end marker, or if the decoder outright fails. Qt's decoder keeps going past libjpeg warnings such as a data segment ending early and fills the rest with grey. So a truncated file with an end marker added looks whole. Separately, a header announcing 9999 x 9999 stays under the limit, so memory is taken for pixels the file cannot contain. Checking for the marker alone cannot catch either case. I will document both new conditions in the header comment. First, a size bound taken from the header before any decoding: every 8 x 8 block costs at least one bit, so fileSize times 8 must be at least the block count. Second, a full libjpeg pass at scale 1/8, in gray where the colour space allows, that fails on the first level -1 warning via longjmp.

The pass at an eighth of the size still runs the entropy decoder over every coefficient, so it catches every fault while costing far less than a full decode. Nothing with a destructor may live across the setjmp. Tests should pin down three cases. A half-cut file with an end marker appended must be Damaged, and so must the small file announcing 9999 x 9999. A flat 4000 x 3000 JPEG must still load at its size, proving the bit-per-block bound does not reject legitimately cheap images. The user-facing "图片已损坏" test needs the cut-and-marked case too.